When the preferences file is found damaged at startup, the app falls back to default settings and writes the file afresh, so whatever the user had in it is gone for good. The damaged bytes should be kept aside for recovery or inspection, and the one-time warning should say where they are.

Right now, when isDamaged reports a bad file, the Preferences constructor logs a single warning, clears the QSettings and syncs. That overwrites the file, so a partly readable file, like one where clipboardCaptureEnabled=false sits ahead of garbage, is lost beyond recovery. I'll copy the file to a sibling named with a ".damaged" suffix before the clear. QFile::copy refuses to overwrite, so I remove any earlier copy first; otherwise a second damage event would keep stale bytes. A copy can still fail, so the warning names the kept file only when the copy succeeded, and startup still goes on with the defaults. The warning stays a single message.

The end-to-end test already writes a damaged config and checks that the defaults take over. It should now keep the exact damaged bytes in a variable and check that the ".damaged" file holds them byte for byte. The existing checks remain: the cache is gone and the warning appears only once.